Window start-up builds the whole board in one long routine: the rows of blocks, their characters and shadows, the falling stones and the balls with their animations. The board's shape is spread through it as bare arithmetic such as `row * 16 + col`, `ImgBlock[16]` and `ImgBlock[32]`. The score, high-score, stroke-record and question-number label texts are typed out again wherever they are set. I want start-up split into readable steps, with the board geometry and these label formats each defined once, so stage set-up and saving can use the same definitions. Nothing on screen should look or behave differently.

Today `FormCreate` does everything inline. It computes the window width and the sample block and ball sizes, then places 16 blocks per row across `kBlockRows` rows with 17 equal gaps. Each block's picture comes from a string built as `"Data/Png/Block_" + IntToStr(col / 4)`. It then gives the top row and the first four blocks of rows 1 and 2 their "四" characters and shadows, parks a stone with a Y animation on every block, and stacks the balls at the left edge with their characters, shadows and X/Y animations. A local `mouseToPaddle` lambda forwards mouse moves to `FormMouseMove` and is attached to every block, stone and ball.

The trouble is that this layout knowledge lives only here. `SetUpStage` has to put rows and stones back in place and does its own `r * 16 + c` arithmetic and its own block-picture strings. Saving walks the same arrays. The label texts like `"SCORE:" + ZeroPad(TotalScore, 6)` are repeated in set-up and in reading the saved files. I mean to move the board constants and helpers (`BlockIndex`, `BlockX`, `BlockY`, `BlockPicture`, `TopRowKind`, `KindOfBlock`) into `game/board.h` so every caller shares one definition. I will add four small text functions next to `ZeroPad`: `ScoreText`, `HighScoreText`, `StrokeRecordText` and `QuestionNumberText`.

In this file, `FormCreate` becomes four calls: `CreateBlocks`, `CreateBlockCharacters`, `CreateStones` and `CreateBalls`. I considered keeping one function with comments, but splitting matches how set-up is being broken up too. Each piece is short enough to check against the old formulas. The order of those calls matters. Stones copy `ImgBlock[i]->Position`, balls read `ImgBlock[BlockIndex(2, 0)]`, and the characters are parented to existing blocks. So blocks must come first. The two count labels read block positions at `BlockIndex(1, 0)` and `BlockIndex(2, 0)`, which must still be 16 and 32.

The character set-up repeats in part between the top row and the special blocks, so `CreateBlockCharacter` takes the shared part: align, bounds from `Text1`, the "四" text and stretch. The callers keep `HitTest = false` and, for the top row only, the light or dark colour, so the special characters still get no colour here. The shared lambda becomes `MouseMovesPaddle()`, which probably needs defining in the header or a neighbouring file. `FormCloseQuery` and the stone finish handler move from `TFmxObject*` to `SceneObject*`. That has to agree with the declaration in the header and with whatever type the animation's `OnFinish` expects, which I still need to check.

There are a couple of edge cases to watch. The top-row picture now goes through `BlockPicture(TopRowKind(col / 4))`. `BlockPicture` returns null for unknown kinds, so `TopRowKind` must map 0 to 3 onto the four coloured kinds and never produce something unmapped. `BlockKind` changes to an array of `KindOfBlock`, so save and load code that stores it as an int needs a conversion. The stone and ball loops now compute their own `w`, `h` and `hb` locally instead of sharing the ones from the block loop. The values come from the same sample images, so nothing moves.

Tests should pin the geometry. `BlockIndex(row, col)` should equal `row * 16 + col`. `BlockX` should equal `(W - 16 * w) / 17 * (col + 1) + w * col` and `BlockY` should equal `(h + 1.5 * hb) * row + 2 * hb` for sample sizes. `BlockPicture` should return each of the seven paths and null otherwise, and `TopRowKind(k)` should give `Block_k`. For the texts, each helper should match the old inline expression: the six-digit score and high score, the three-digit stroke record, and the question text of the form "第N問".